The fake column display in the form tests logs every width it is told to set, in call order. So when saved settings resize a column, the tests have to assert a history with repeated entries. The tests should instead check the width each column finally ends up with, which is what a user actually sees.

Today `widths` on the fake display is a `std::vector<std::pair<int, int>>` that records every set call in order. In the settings test, results column 3 shows up twice: first at its default 3800, then at the saved 6000. That pins down the order of calls inside `Load` rather than the layout the user gets, so any harmless reordering or repeated set would break it. I'll make `widths` a `std::map<int, int>` keyed by column, so a later set overwrites an earlier one. I'm not deduplicating the vector inside the assertion, because that would have to be repeated in every test.

In this load test the expectations become maps. The window list is {1,7000},{2,0}, and the width of 0 is still recorded. The results are {1,1700},{2,1500},{3,3800}. The settings test expects 3 → 6000. The fake display's setter, which is probably in the test's support code, still needs a look so that it assigns by key. It needs `<map>` if nothing else includes it. The tests should pin down the final width per column, including zero-width columns.